Importing couriers from a CSV file first empties the courier table and then inserts the file line by line. If any line fails, whether it has too few fields, too many, or the database refuses it, the import stops halfway. The user is left with a table that has lost its old couriers and holds only the lines before the bad one. A failed import should leave the table exactly as it was and report that nothing was imported. The error text and the failing statement should still be reported, and the connection should stay usable for a corrected retry.

Today ImportCouriers runs the delete of TB_logistics and then one insert per file line, each on its own. When a statement fails, it returns failed with the database text and the last statement, and imported counts the rows already stored. The existing test spells out that behaviour. A short line 4 keeps rows 1 and 2 with imported at 2, and a refusing trigger on the third line leaves one row behind. The command-level test checks the same outcome through the message "其中 2 项已被导入". Losing the user's courier list over one bad line is the real harm.

Checking the whole file before touching the table would catch the field-count cases, but it cannot foresee a refusal from the database itself, as the trigger test shows. So I want the delete and all the inserts in one transaction that either commits or rolls back. I'll add a small guard on the database connection. It begins an immediate transaction when made, commits on request, and rolls back in its destructor if no commit happened. It has to swallow a DbError from the rollback, because a failed statement may already have ended the transaction. A helper that runs a callable inside one transaction fits the other multi-statement jobs as well, such as the deletes by uniqid and the removal of the 86 mobile prefix.

On failure, imported must be reported as 0, not as the number of statements that ran before the error. The error text and lastStatement stay the failing insert. The per-line pairs that the table-driven test records come out empty for the failing cases, so the expected output for those cases has to change, not only the table contents. The empty-file case still runs only the delete.

The tests should pin down three things. A short line and a comma-split line both leave the search rows untouched, with imported at 0. The trigger refusal restores a larger table of twenty couriers in full and keeps "refused by trigger" in the error. A second import right afterwards succeeds and imports 1 row, which proves no transaction was left open. The command test should expect 0 in the message and the table names as they were before the run.